When a rule ends a turn early, the life and money boxes can keep showing old numbers while health and cash have already changed. Front ends also cannot tell that a press showed no new passage. The boxes should always match the state a turn leaves, and the passage last shown should be readable.

Game currently holds a plain Screen reference. pressButton walks the button's list and runs endTurn and the list's afterTurn rules only when the turn did not end early. Probably endTurn is where the boxes get refreshed, so an early end leaves them stale whenever a rule touched health or cash. Calling showLife and showMoney unconditionally on an early end would write boxes that already show the right number. I would rather wrap the screen in a layer that passes every call through and remembers the last life, money and passage it was given. On an early end, bringStatsUpTo then writes health first and cash second, each only if it differs or nothing has been shown yet. The same wrapper answers passageShown, which a session can use to notice a press that changed nothing.

The member becomes a RememberingScreen built from the Screen passed in, so the constructor initializer needs checking. I also need to check that nothing else assumes screen_ is a reference. Tests should cover these cases. An early end after a health change writes that box once. An early end with unchanged stats writes nothing. A first early end with no prior boxes writes both. passageShown reflects the latest narrate call.